If the state disk that holds the capture spool is already full when `record` is sent, the device answers OK and the recording then stops at once. The user sees that recording started and that nothing came of it, with no reason given. `record` should instead fail with the spool error, and the error text should say there is no room and name the folder. Once space is freed, recording should work normally again.

Today `record` probably reports success before anything has been written to the spool, and the first write that fails because the disk is full shows up as a recording that ends on its own. That is how the existing fault test for a disk filling up partway through a recording behaves, and it suits that case. When the disk is already full, though, the failure is known the moment recording starts. The reply to `record` should therefore be `kSpoolFailed`, and `errorTextWithDetail` should carry text containing "no room" and the spool folder's path. After the failure the device should report mode "stopped" with a length of 0. A check on free space before starting would race with other writers. I would rather make the opening write, or a reservation of room, part of handling `record`, and turn its ENOSPC into the error reply. I still need to look at how the spool's start-up write is reported back and where the error detail string is put together.

The test reuses `mountSmallDisk` on the spool folder, sized at 256 * 1024 bytes, and skips when the mount is not permitted. It unmounts in a destructor so a failed assertion still cleans up. It opens the capture first, then fills the disk with a filler file, because the point is a disk that filled up after the capture was opened. It then checks the code, the text, the mode and the length. Finally it removes the filler and checks that `record capture to 200 wait` produces 200 * 4 * 441 / 10 bytes, which shows the failed attempt left no stuck state behind.